The Windows tick timer does two jobs: it decides when the next 20 ms tick of the game is due, and it sleeps until then. The grid, the arming and the counting of dropped ticks belong to the game's host logic, which is shared with other platforms, not to one Windows class. The host should decide every deadline, including longer waits such as a search for pads. The Windows side should only report its clock and sleep until a given deadline or an incoming message, without losing the fine timing that keeps the game from running slow.

Today TickTimer wraps a TickScheduler. It arms a 20 ms grid, answers takeDue once per tick, keeps the grid through passOver and counts dropped ticks. Its prepareWait hands the message loop a handle and a timeout, and the loop then makes the actual wait call itself. The schedule is therefore tied to this Windows class, and the only deadline it can wait for is the next tick on its grid. The host now owns the schedule, and it may want a wait of up to a quarter second while it searches for pads.

I am cutting the class down to a clock and a wait. now() and frequency() both return unsigned values. The performance counter is clamped at zero, because the host's clock counts unsigned. waitUntil takes an absolute counter value, and a sentinel for "never" means only a message ends the wait. The wait moves inside the class: MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, on the waitable timer when it could be set, otherwise on a millisecond timeout. I keep the waitable timer rather than falling back to a message timer, because a message timer rounds each wait up to the system tick and would run the game about a third too slow.

Several edge cases need care. If the deadline has already passed, waitUntil returns at once. The relative due time is rounded up in 100 ns units, and the millisecond fallback is rounded up too, so the wait does not end early because of rounding. A wake-up that still comes a hair early is harmless: the host finds nothing due and the loop waits again for the rest. If SetWaitableTimer fails, the millisecond timeout takes over.

The program's loop and shell change to match. The shell exposes now() to the host, and the separate game timer id goes away, so the modal pump timer becomes id 1. The test drops arm and takeDue. It should instead wait for ten deadlines each 1/50 s apart and check two things: time never runs short of a deadline, and the number of waits stays small, which shows the timer sleeps rather than spins.